Mobile pages that call the recorder run on the listening thread. A slow or unreachable recorder therefore stalls every other client of the server until that page finishes. These pages were never refused before, and they should not start getting the root path's "cgi busy" answer now. What I want is for them to run away from the listening thread, one after another in arrival order, while the other mobile pages and the root path behave as they do today. Connections waiting on such a page should still count toward the connection limit.

Right now CgiWorker holds a single optional slot. It runs RunPageHandler, logs when its thread starts and ends, and depends on the listener reserving it (busy_) before Dispatch. In RoutePage every mobile path calls RunMobilePageHandler inline on the listening thread. So a page that waits on the recorder blocks the epoll loop, and nothing else is accepted or answered until the page returns. That is the root cause. The whole listener is waiting on one external call.

I want a second worker, and I'd rather generalise CgiWorker than write a new class. Its constructor will take the page function and a logged flag. The root worker passes RunPageHandler and keeps its log lines. The mobile worker passes the mobile handler and stays quiet in the log. A mobile request must never see "cgi busy", so the reservation path doesn't fit it. I'll swap the slot for a deque so Dispatch works without a reservation and jobs queue up. The root worker is still reserved before each hand-off, so its queue should hold at most one job, and its behaviour shouldn't change. Run should drain everything queued before it goes back to WaitForStop, because otherwise each queued job waits an idle tick for no reason. It should also check StopRequested between jobs so that a stop stays bounded.

Once a socket is handed off, the listener no longer has it in connections_. Left alone, that lets the connection limit be exceeded silently. So I'll count the dispatched-but-unanswered jobs in an atomic held_ and add it to the count used in AcceptPending and ResumeAcceptingWhenRoom. held_ goes up in Dispatch and down after RunJob. The mobile worker is optional in ListenerSetup. When it's absent, the page runs inline as before, inside its ScopedRequestContext. When it's present, the socket is removed from epoll before the hand-off. Whatever starts the listener probably needs to create and start this worker, and that needs checking.

Tests should cover these points. With the recorder link on and a recorder that is slow or missing, another client still gets answered. Queued recorder-calling pages are all answered in order and none of them is refused. A stop still finishes within its bound while a page is stuck on the recorder.